Every line the OBJ line reader hands out carries a word count, and both the vectorised scan and the byte-by-byte path spend work producing it, even though almost nothing uses it. Only facet statements need their number of words. I want lines to carry just their normalised text, with words counted on demand where they are needed, and facet corner-record totals left unchanged.

Right now `ObjLine` has a `words` field. `scanPlainLine` fills a `PlainLineScan` with both length and spaces; the SSE2 loop counts spaces per 16-byte block with `detail::countBits16`, and `ObjLineReader::next` then decrements `spaces` if it trims a trailing blank before setting `words`. `nextByBytes` keeps its own `spaces` counter too. So the work is duplicated in two paths, runs for every line, and the line-splitting check has to compare `words` as well as text. The only consumer I can point to is the facet case in `countObjStatements`, which adds `line.words` to `cornerRecords`.

Because normalised text has no leading blank, no runs of blanks and no trailing blank, the word count is simply zero for empty text and otherwise one more than the number of spaces. So I will add a small inline counter next to `ObjLine` and call it from the facet case. `scanPlainLine` then only needs to report a length, which lets `PlainLineScan` and `countBits16` go away. The trailing-space trim and the CR/LF consumption in `next` should behave as before, just computed on sizes rather than pointers. The tests compare plain strings now; the words test should run the input through the reader and then the counter, pinning empty/blank lines at 0, tabs and doubled blanks, a trailing blank, and a backslash continuation.